Our fixed-size windows have no menu bar and do not respond when a file is dragged onto them. On the solving window, dropping a problem file onto a field or grid cell either does nothing or pastes the file's path into the control as text. We want a window to be able to carry a menu bar across the top without its controls shrinking or shifting under it. We also want a window to accept a single local file dropped anywhere on it, its fields and grids included, and hand that file to the window's own code to open.

Today Form sets its caption, background and a fixed client size in the constructor, then centres itself and focuses the first control when shown. It does not handle drops, and nothing reserves room for a menu bar. A QMenuBar parented to the form would overlap the top of the controls, because setFixedSize pins the window to the client size.

For the menu bar I'll let a subclass hand over the widget that holds its controls. On the solving window this is the scroll area. The form records that widget and creates the bar. After the subclass fills in its menus, a separate placement step measures the bar's sizeHint height. It sets the bar across the full width, moves the client area down by that height, and grows the fixed size by the same amount, so the client area keeps its size. Placement has to come after filling, because the height depends on the menus. That is why I'm splitting creation and placement into two calls rather than using one.

Drops are the harder part. Setting acceptDrops on the window alone doesn't work, because line edits and cell editors accept text drags themselves and swallow a file URL before the window sees it. So I'll install an application-wide event filter that catches DragEnter, DragMove and Drop. The filter acts only when OnDropFile is set, the target widget belongs to this window, and the mime data holds exactly one URL that is a local file. Anything else passes through unchanged, so ordinary text drags into fields keep working. On Drop the handler runs through RunHandler, as the other callbacks do. I'll install the filter in showEvent, once, guarded by a flag, rather than in the constructor. OnDropFile is assigned after the base constructor runs, so the constructor can't know yet whether drops are wanted.

A test should cover several cases. Dropping one local file onto an edit inside the window calls OnDropFile with that path and leaves the edit's text alone. A drag of two files, or of a non-local URL, is not taken over. A drop onto another window is ignored. With the menu bar placed, the window's height grows by the bar's height, the client area sits just below the bar, and the client area keeps its size.